The GUI tests' outcome transcripts miss part of what the user saw, and writing them is clumsy. Messages and dialogs must be recorded with two separate calls. Help pages the wizard opens are never recorded at all. Listing a page's widgets needs a macro wrapper around every member, and whether a button is the default one is never noted. On top of that, each test area keeps its own file-reading helper, and they disagree about what a missing file reads as. I want one call that records everything shown or asked, help pages included, and a shorter way to list a page's widgets with their default state. I also want a single shared file reader, so transcripts stay complete and consistent across test files.

Right now Transcript::said takes the scripted UI's message vector and Transcript::asked takes its dialog vector. A test that forgets one silently drops facts from the golden transcript. Help pages opened through the wizard UI leave no trace at all. I'll have said take the whole ScriptedWizardUi and write, in order, each message (CR LF as \n, with its style, a non-product title and an error's path), each dialog, and each help page opened, by number or else by its address. Then it clears all three. That way one call can't miss a category. I still need to look at how the scripted UI keeps the help pages it was asked for; it may need a recorded list, like messages and dialogs have. Once asked goes, every caller moves to the single said.

Transcript::widgets now takes an initializer list of name and pointer pairs, built with RW_NAMED. It's verbose, and the name is only the member's, which can drift from the widget's object name. I'd rather pass the page and a space-separated string of child names and look each child up by object name. That keeps the transcript names equal to the real object names. The catch: a name with no matching child has to show up visibly in the output rather than being skipped, or a typo would pass unnoticed. I'll add "default" next to "checked", "disabled" and "hidden", so a default-button change lands in the golden files. The existing goldens will have to be regenerated with RW_UPDATE_GOLDEN=1 and reviewed.

readFile moves into this shared header with the "<missing>" result and leaves the host support files. The end-to-end test's own copy returns a QByteArray and reads "<cannot read path>" instead. Its callers need checking against the string return and the new text. The shownError declaration goes away, so its definition and any callers probably go too. While here, I'll fold Dialog's string fields onto one line.